Two things bother me about the command line today. The file commands that print or write text, like --help, --version, option errors, --detect, --decode and converting a capture to another capture format, are wired into the window program's startup. They should also be able to run without a window system. Second, --decode-timeout and --decode-max-annotations work when decoding a file but are not accepted by --capture … --decode. A hanging decoder after a live capture then has no limit. Both paths should follow the same limits and give the same messages.

Right now `main` turns argv into a QStringList, calls `ParseAppOptions`, and handles several cases inline before it reaches any window: help, version, a parse error (status 2), and detect/decode of an imported capture file, where it builds a `DecodeLimits` by hand from `decodeTimeout` and `decodeMaxAnnotations`. Export goes to `RunExportCommand`. That function checks `IsImagePath`: a non-image target is a plain `ConvertCaptureFile`, and only an image target sets `QT_QPA_PLATFORM` to offscreen and builds an `Application`. So half of what the window program does needs no drawing, and none of it can run anywhere else.

I want to move everything that draws nothing into one place under commands/, behind a call that reports whether it handled argv and what status to return. `main` makes that call first and returns at once when it applies. Where there is only one executable (Windows), the same call still runs at the top of `main`. Elsewhere it can be built without the GUI. The export entry point in frame/ keeps only the picture path, so I'll name it `RunPictureExportCommand` and drop the capture_convert include there. The other choice was to keep the `IsImagePath` branch inside the window-side function and just call it from both places. That would drag the window code into a headless build, so I'm not doing it.

The hand-built `DecodeLimits` would otherwise get copied into the drawless runner and then again into the capture path. So it becomes `DecodeLimitsFromOptions`: a negative value means keep the default, and 0 still means no limit. Likewise, the value checks in `ParseAppOptions` move into `ParseDecodeTimeoutValue` and `ParseDecodeMaxAnnotationsValue`, with the same bounds (non-negative, at most 1e6 seconds; a non-negative whole count) and the same messages. `ParseCaptureOptions` can then reuse them. It must list both flags as taking values, add the two fields with -1 defaults, and refuse them without --decode, as it already does for --decode-format. The capture runner passes the limits into `RunDecodeCommand`, and the usage text names the two flags.

Tests should pin down the capture path. A simulated capture decoded with a hanging decoder and --decode-timeout 0.5 should exit with status 4 and print exactly the "stopped after 0.5 s" line. The capture file should still exist afterwards. The existing file-decode checks, such as status 2 for a timeout of "soon", should keep passing unchanged. That shows the moved parsing kept its behaviour.